The graphic proposal printout reads the bid's input file instead of the proposal the supplier saved, so what prints may not be what was saved. Its header takes the agency from the on-screen request and shows little about the supplier. A proposal never saved cannot be printed at all, even as a blank form. The preview window is titled only "Print Preview", and PDFs come out on Letter paper. The printout should show the saved proposal, with the supplier's name, CNPJ and address, a meaningful title and document metadata, and landscape pages that fit both A4 and Letter. An unsaved proposal should still print its items, without amounts.

Right now the graphic branch of the print dispatch builds its report from the input file named in the request, P0001.KVT. Because of that, a bad quantity written into that input file is what makes the preview fail. If the input file is missing while E12345678000190_P0404.KVT exists, the error names P0404.KVT. The agency name travels in on the request as header.orgao. The preview opens under the fixed title "Print Preview". When the proposal was never saved, both printouts are refused with the "A proposta P0001.KVT ainda não foi gravada" message before any window opens.

The core problem is the source of truth. The saved file, named with the E plus CNPJ prefix, holds what the supplier actually priced and committed to. The input file can be copied in again after saving and differ from it. So I want the report opened from a target made of the folder, the proposal name and the CNPJ. It should read its header from that saved file, and the supplier data from FORNEC.KSD, instead of being fed fields by the caller. That makes header.orgao on the request redundant, so the test request should stop setting it and still see "PREFEITURA MUNICIPAL DE SÃO TESTE" in the title.

For the never-saved case, I prefer not to keep refusing the graphic printout. The useful output there is a blank form: the input file's items with quantities, the price columns left empty and the total at 0,00. The other files show the report gaining an Unpriced mode for exactly this. The text printout depends on saved amounts, so it keeps its refusal and its "Pressione \"Gravar\"" hint. The dispatch test should expect a preview with "Page 1 of 2" for choice 1 and still exactly one message for choice 0.

Error reporting has to follow the new source. A failure to read the saved proposal should name E12345678000190_P0404.KVT, not the input name. To force that failure in a test, a folder is created where the saved file should be, so the report really cannot open it. A parse error, such as the "1x" quantity, now has to be planted in the saved file to surface as "is not a valid floating point value". To prove the preview ignores the input file, the graphic test should overwrite P0001.KVT after the save and check that the preview still shows two pages of the saved proposal.

The paper change ripples outward. The report now takes the printer's default, which is A4 for the PDF printer. The export check becomes 1123 by 794 pixels at 96 dpi, where it was 1056 by 816. The layout must still fit within what A4 and Letter landscape share, which drops a page to 26 rows, or 25 plus the summary. Long descriptions now wrap instead of being cut at the label. Those counts belong in the report tests, not here.

For the PDF path, the exported file should come from the report's own writer, which sets the title and the supplier as Author. I can check that through the "/Author <FEFF" marker rather than just the "%PDF-" prefix. The rest stays pinned as before: the save dialog is asked once with P0001.pdf, and no P0001.pdf is left behind.